When the inbound folder is a symlink into a removable drive that is not mounted, the mailer should not quietly create a fresh folder where the drive's mount point would be, and then write received files onto the wrong disk. If the drive disappears in the middle of a session, after one or more files have arrived, the session should be aborted. The remote should keep every file it has not yet delivered, and nothing should be marked as skipped or confirmed. The log should carry one clear FSER line that says the folder is a link to a missing target and asks whether its drive is mounted.

I want the ZModem batch test to show what happens when the inbound directory becomes unreachable partway through a session. Today, BatchFromSzLandsUnderItsNames runs sz with `exec` and checks only the success path. It expects `finished`, state 7, and that every sent file lands in the inbound. Nothing covers the case where the inbound turns into a link into a drive that is not mounted. In that case the receiver must not create directories through the link, so `dir/usb` must never appear. It also must not accept further offers as if all were well.

For the ZModem case I add a field `unplugOn` holding the protocol state number after which the unplug happens. The comment says 25 means the first file is in and 24 means its first bytes are in. On that report, the handler renames the real folder to `.away` and puts a directory symlink to `dir/usb/Inbound` in its place. I wrap the existing OnProtocolState rather than polling from outside. Reports wait for their handler, so the switch happens before the next offer is processed, and that makes the test deterministic. The `PathExists(away)` guard makes sure the swap happens only once.

To check that sz really keeps the remaining files, I can't `exec` it. Instead I run `sz ...; echo $? > status`, and I add files[1] as an extra file that must not be delivered. Once the receiver is done I wait for the status file and expect a non-zero exit. Three unplugged cases follow. Two are plain and -8 with files[0] unplugged at state 25, which shows the complete file survives in `.away`. The third is an empty `sent` list unplugged at state 24, where nothing should count as received. In every case I expect `aborted`, psInboundFailed, no state 15 (nothing skipped), `received` the same size as `sent`, and identical files under `away/`. I also expect the exact FSER text: the folder is a link to the missing target, "is its drive mounted?", the session is aborted, and the remote keeps its files. That text has to match the wording of InboundProblem, which the config-store test pins down.

The receiver side needs work elsewhere. Before it creates or opens an inbound file, it probably has to ask InboundProblem whether the folder can keep files. If not, it aborts with that message rather than calling MakeDirs, which would follow the link and build `usb/Inbound`. It must also confirm nothing beyond what it already received. Hydra gets the same treatment in its bidirectional test, and the poll paths refuse to dial when the inbound is already out of reach. The receiver presumably checks a folder path without its trailing slash, so I compute `folder` with WithoutSlash, and the expected message uses that form.

The test should pin down several things. It should show the abort and the exact reason. It should show that files received before the unplug survive intact. It should show that no file after them is reported as received or skipped, and that sz's non-zero exit proves the remote kept the rest. Finally, it should show that nothing was created behind the dangling link.